The manager keystroke benchmark, which times from a key press in the products or sales search field to the paint of the updated list, takes too long to set up. Building the large stock map for the fake cloud one product at a time is slow because insertion cost grows with map size. Its timing loop, paint watcher, percentile maths and Qt start-up are also copied in the other widget keystroke benchmark. The reported "rows" counter is wrong too: it counts the list after the search has been cleared, not the rows the query showed. I want fast set-up, one shared timing routine, and a correct row count.

Today `tree()` fills a `ValueMap` called `stock` with `insert` for every one of `kProducts` entries. Each entry is a small map of name, barcode, quantity, minimum, price, cost, unit and active flag. At this size, inserting key by key makes the map compare each new key against what is already there, so set-up cost grows badly with product count before any timing starts. The product names come from local Arabic kind and brand tables. The products-screen benchmark keeps its own copy of the same tables, plus a size table.

For the stock I considered sorting keys first or reserving space. I don't know that `ValueMap` offers either, though. The JSON reader already builds whole trees from text, and the cloud tree is JSON-shaped anyway. So I'll write each product map with `mireld::JsonWriter::write`, join the entries into one object keyed `p` plus the zero-padded index, and parse it once with `mireld::JsonReader`. The padding must still give six digits, now done with `rightJustified(6, '0')` on the number. The random draws must happen in the same order per product so the data stays the same apart from naming. The name generator moves to a shared helper, with a flag for whether to append a size. This file passes false to keep its old kind-brand-index form; the products-screen file passes true.

The second problem is duplication. This file and the products-screen benchmark each define a `PaintWatch` event filter, a `percentile` that sorts and indexes, and a loop that does several things per iteration: set the text to the query minus its last character, post a KeyPress/KeyRelease pair, pump events until the watched viewport paints or five seconds pass, and skip with an error if nothing painted or the text is wrong. Each `main` also forces the offscreen platform, prints `/proc/loadavg` and runs the benchmark library. I'll move all of that into a shared support header. Here `typeLastKey` becomes a thin wrapper that gets the millisecond samples, records rows and hands the samples to a shared reporter, and `main` becomes a single call. `percentile` is still imported by name for any local use.

There is a real bug here as well. The old code read `list->model()->rowCount()` after `field->clear()` and `processEvents()`. The clear had already reset the filter, so "rows" showed the unfiltered list, not what the query produced. I'll read the row count right after timing and before clearing. The comment will then say the rows are those of the query.

On edge cases, the wrapper guards against a null list or field: it passes a null viewport, reports zero rows and skips the clear. The shared routine then has to handle a null target sensibly, probably by failing the run instead of crashing, which I need to confirm when I write it. If the samples come back empty, from an error or zero iterations, nothing is reported. I'll also drop the includes this file no longer needs, namely `QFile`, `QKeyEvent` and `cstdio`.

To check it, I'll run both benchmarks and confirm that each search still yields median and p99 counters. "rows" should now fall below the full product count for narrowing queries. The stock tree should still have `kProducts` entries with the same keys, and set-up should be much quicker. A small unit check could compare the JSON-built map against one built by insertion for a few products, which would pin down key padding and value types. That matters most for the integer fields, which must still read back as integers.